The label-recognition code for pocketing paths is hard to read and easy to get wrong. IsRowLink and IsPassLink each spell out by hand "does the text start with kPassLinkEnd, then skip past it", with the size computed inline every time. IsRowLink also splits one test across an early return and a second expression. I want these label checks to read as a single chain of "expect this word, then digits, then the end", with no change in which labels are accepted. Adding or adjusting a label form later should not mean copying substring arithmetic again.

Today the anonymous namespace has three helpers, two of them for these prefixes. AfterNumberedWord compares a prefix with substr and then scans digits itself. AfterNumber skips leading digits and reports whether there were any. The literal-word step has no helper of its own. So IsRowLink and IsPassLink both write rest.substr(0, std::string_view(kPassLinkEnd).size()) against kPassLinkEnd, and then slice again by the same size. IsRowLink does this as an if with an early false, followed by a separate return. AfterNumberedWord also duplicates the digit loop that AfterNumber already has.

I'll add a small AfterWord helper. It checks starts_with and hands back the text after the word. With it, every label test becomes a short-circuit chain of AfterWord, AfterNumber and EndsLabel. AfterNumberedWord then becomes AfterWord followed by AfterNumber, so the digit loop lives in one place. It has to move below AfterNumber so it can call it. I considered leaving AfterNumberedWord alone and only factoring out the kPassLinkEnd comparison. But then two copies of the digit scan would stay in the file, and the order of the helpers would remain confusing. Chaining the helpers on the same rest variable works because each takes its input text by value before writing rest. I'll also make IsRowLink's text const, since it never changes.

The main risk is changing which labels match. The checks should be equivalent. starts_with matches the old substr comparison, including when the text is shorter than the word, because substr just clamps. AfterNumberedWord still needs at least one digit after the word, since AfterNumber returns false on zero digits. IsRowLink still needs a non-empty alphabetic word, then digits, then kPassLinkEnd, then digits, then EndsLabel. IsPassLink still needs kPassLinkWord, then digits, then kPassLinkEnd, then EndsLabel. One difference is what rest holds when a check fails partway, but no caller reads rest after a false, so that doesn't matter. starts_with needs C++20, and I still need to confirm the build is set to it.

Tests should pin down the accepted and rejected label shapes for both predicates. For IsPassLink: the bare kPassLinkWord with no digits, digits with nothing after them, and a correct label followed by kGainRSuffix, which should pass. For IsRowLink: a label with no leading letters, a missing second number, and a label too short to hold kPassLinkEnd. Extra trailing text other than the GainR suffix should be rejected by both.